Grouping recording files by start time always moves every matching file from the pool into the group, one per channel, and only the time match decides. Other grouping rules need that same walk with their own test and a cap on the group's size, without copying the loop.

Today MatchRecFiles walks the pool from the start. For each candidate it works out the time match inline. The check is the same day as ref, and then either the same second of the day (exact pass) or less than 7 seconds apart (tolerant pass). Any candidate that matches and whose channel is not already in the group is pushed onto the group and erased from the pool. Otherwise the walk moves on. The predicate and the move are tied together, so another grouping rule would have to copy the channel check and the erase-while-iterating index handling.

I'll pull the walk out into a static MoveMatching. It takes the pool, the group, a std::function predicate, and a maxGroup that defaults to the largest size_t, so there is no cap. The loop also stops once the group reaches maxGroup. MatchRecFiles then just passes its time lambda. I'll check channelTaken before calling the predicate so the predicate is skipped for channels already in the group. The header needs <functional>.

Tests should pin down a few things:
- The order is kept.
- No channel appears twice.
- Entries that are not taken stay in the pool in order.
- With maxGroup set, the walk stops at that count.
- With the default, MatchRecFiles groups exactly as it did before.